When the CLI's output is piped into a reader that quits early, such as `kr4720-cli write ... 2>&1 | head`, the program can die partway through and leave a radio half written. Losing the messages is acceptable. The write must still complete.

The CLI prints progress on stdout and stderr while it writes radios. When the process on the other end of a pipe exits, the next write to that pipe raises SIGPIPE. Its default action kills the process at once, so the current radio is cut off mid-write. That is worse than a Ctrl+C stop, which we handle so that a started write finishes. The fix I want in `main` is to ignore SIGPIPE with `std::signal(SIGPIPE, SIG_IGN)` before `QCoreApplication` is built. After that, writes to a closed pipe just fail with EPIPE, the output is lost, and the radio work goes on. Handling the failure at each print site would spread the fix across the console code, while a single process-wide setting covers every stream.

The test goes in the existing stop test in the end-to-end suite, and I'll extend its comment. It runs the same write through `sh -c` with `2>&1 | head -c 1`, so the reader leaves after one byte. Then it checks that the virtual radio's `completeWrites()` goes from 1 to 2.